The command-line client can log in and run a command, but all it prints is the size of the answer in bytes. That is not enough to check what the server actually sent back. I want the answer printed in a form people can read. Dataset answers should come out as tab-separated rows, and the preview command (15) should be printed exactly as received. I also want a `dump FILE` subcommand that prints a dataset stream already saved to disk in the same TSV form. With these, answers can be inspected and compared in scripts without starting the GUI.

At the moment RunRequest logs in, runs the command, writes the answer's byte count to stdout with printf, and then logs out. The byte count is the only output. The core already knows how to turn a dataset stream into a table: LoadDatasetStream fills a TMemTable and FormatTableAsTsv renders it. Reusing these keeps the CLI output in step with how the client reads the same bytes, so I shouldn't write a separate parser. Command 15 is the preview and isn't a dataset stream, so its bytes go to stdout unchanged through fwrite. fwrite is also the right call for the TSV output, because printf with %s would stop at an embedded NUL.

I'll move the load-and-print step into a small PrintDataset helper and use it from both RunRequest and the new RunDump. A zero-byte answer stands for a table with no rows. Passing that to the loader would probably raise an error, so the helper prints nothing and returns. If the load fails on other input, the exception is left to propagate to the existing handling, which presumably writes it to stderr. Printing happens after logout(), so a formatting failure can't leave the session open. The existing catch only covers the request itself.

RunDump takes exactly one FILE argument and raises EUsage otherwise. The check is on AArguments.size() != 2, which suggests index 0 holds the subcommand name, as it does in RunRequest. If the file can't be opened, it raises an Exception containing the path and errorString(). Then it reads the whole file and passes it to PrintDataset. Other places also need updating: the Subcommands map, the header comment, the PrintUsage text, and the includes for the dataset stream, memory table, TSV formatter and QFile. The build probably has to link the net sources that define these functions, and that still needs checking.

Tests should cover several cases. dump on a saved stream should print the expected TSV. dump on an empty file should print nothing and exit 0. dump with no file, or with two files, should fail with the usage error. A missing file should produce an error that names the path. For request, command 15 should pass the bytes through unchanged, and any other command should produce TSV in place of the old byte count.